The matrix automation object is missing several members that the series object is also gaining. Scripts cannot call the new-product curve forecasts (ForecastGompertzCurve, ForecastLogisticCurve, ForecastProbitCurve, ForecastNonSteadyNewProduct), the twenty GenerateRandom… generators, ForecastHoltWintersZeroDemand or ForecastSlowMovingDemand on a matrix. They would have to loop over its series by hand. Each member should act on every series in the matrix. The random generators should append numRandom values to every series, even when the series differ in length or are empty. This keeps the matrix and series automation surfaces consistent.

MatrixXEx1 already turns automation calls into work on its series through a few private runners. runSeriesCompute and runSeriesForecast wrap a per-series computation, and runSeriesForecast has a rectangular flag that defaults to true. runMatrixForecastAnyShape applies a matrix-level forecast whatever the series lengths, and runMatrixCompute and runMatrixForecast handle matrices whose series share one length. The interface now declares the curve, random, zero-demand and slow-moving members, so the class has to declare overrides for each one. Without them it probably will not even compile against the updated interface.

Most of the new members fit the existing runners. A curve such as ForecastGompertzCurve builds a SeriesForecastNewProductCurve and passes it a curve code (1 for Gompertz), then hands it to runSeriesForecast. The logistic and probit curves should differ only in their code. The test expects each curve to record its own method number on the series, so the codes must stay distinct. ForecastNonSteadyNewProduct takes an extra curveType and is a matrix-level forecast, so it probably goes through runMatrixForecast. The slow-moving demand member takes the XSlowMethod… enumeration types straight from the interface signature.

The random generators do not fit. They are not forecasts and not in-place computations: they append values, and the matrix may be ragged or contain empty series. runSeriesForecast with its rectangular default would be the wrong contract, and forcing generators into the SeriesCompute shape would blur what they do. So I am adding a private runGenerateRandom that takes a qd::SeriesGenerateRandom, forward-declared in the qd namespace alongside the other compute types. Its body mirrors runMatrixForecastAnyShape. It runs inside runFrame, wraps the generator in a MatrixOpApplySeriesGenerateRandom and calls apply with the non-rectangular argument. That keeps error handling identical to the other runners and states plainly that lengths do not matter.

ForecastHoltWintersZeroDemand takes given final level and trend values plus a VARIANT of seasonal indices. The VARIANT has to be converted and validated before the binding or computation starts, so a bad array fails cleanly. That probably explains the need for std::vector in the implementation. The member belongs in a "given final values" group next to the slow-moving demand member, and I'm grouping the declarations with short comments so the header stays readable.

There are several edge cases. A series with no observations must still receive numRandom values. Invalid distribution parameters, such as a uniform range with min above max or a probability outside its range, must be refused by the generator before anything is appended to any series. The op applies the generator series by series, so I need to check that validation happens up front and not partway through. Otherwise a refused call could leave some series lengthened. I also still need to look at how the generators handle the drawn-value constraints, such as integers for the discrete distributions.

Elsewhere, the implementation file gains the member bodies and the includes for each generator and curve class. SeriesXEx1 gets the same members for a single series, and the IDL must declare everything. Tests should pin down several things. Every generator appends exactly numRandom values, to empty series and to each series of a ragged matrix. Bad parameters return failure and leave every count unchanged. Discrete generators yield integers. Each curve records its own method number. A malformed seasonal-index array is rejected before binding. The matrix members reach every series, not just the first.